The gzip size walker stops at the end of the first member. When several members are written one after another, as `gzip -c a >> b` does, they form one file, but the carved size covers only the first member and the rest is lost.

A member that ends partway through a 512-byte block and is followed straight away by another gzip header should count as part of the same file. Data after a member that ends exactly on a 512-byte boundary should still be treated as a new file, since that is where a separate file would begin.

Today the walker feeds each chunk to `inflate` until its input runs dry. On `Z_STREAM_END` it calls `End(stream_.total_in)`. On any other non-`Z_OK` result it calls `Break(stream_.total_in)`. It then returns how much input was used. Nothing is ever looked at after the first trailer, so a concatenated archive is cut short. Offsets are also taken straight from `total_in`, which only works while there is exactly one member.

I want the walk to go on past a trailer only when that is plausible. If the member ends on a multiple of 512, I end there as before, because a following gzip header more likely starts a separate file. Otherwise I compare the next bytes against the gzip magic, 1F 8B 08.

That comparison can straddle chunk boundaries, so I keep a `between_` state and a count of how many magic bytes have matched. On a mismatch, even after a partial match, I end at the recorded member end. On a full match I reset the stream, feed it the three magic bytes it already consumed, and carry on.

I considered simply calling `inflateReset` and handing the following bytes to zlib. That would turn ordinary trailing data into a `Break` with the size marked damaged, when it should be a clean end. Peeking at the magic first avoids that.

Because `total_in` restarts with each reset, I track `member_start_` and `member_end_` as file offsets. Both `End` and `Break` get `member_start_` plus `total_in`. The inner loop must stop as soon as `inflate` returns anything other than `Z_OK`, so the consumed position can be recovered from `avail_in` and the rest of the chunk handled by the outer loop. If `inflate` rejects the fed-back magic, I break at the new member's start.

Tests should pin down two cases. First, two joined members whose total is not a multiple of 512 should report the full joined size, with the second member's length adjusted if the sum happens to land on a boundary. Second, a stored member of exactly three 512-byte blocks followed by another member should stop at the first. The existing damaged-trailer expectation has to keep holding.